The page count the editor keeps (used for "Seite x von y" fields) needs to stay right as a list fills a table. The typical case is a table with a repeated header, rows inserted below the caret and filled one by one, and template rows behind them: one with a page number and one kept together. Today every edit in such a table throws away what is known from the edited row to the end, so the rows behind are laid out again each time. That gets slow as the table grows. The count must still always equal a fresh layout of the document.

Right now `Editor::changed(part, block, row, moved)` only tells the cache where a change starts, through `cache_->changedFrom(part, block, row)`. `PageCounter` then has each pass forget from that block and row on. The `SavedPageCount` figures are truncated at that row: each row's figure is kept together with those above it. This is correct, but in a list that writes near the top of a long table, everything behind the caret is read and laid out again after each keystroke. That includes the unused inserted rows and the template rows at the end.

What is stable about those rows is their distance from the end, not their index. Inserting or deleting rows at the caret shifts every index behind it. The rows past the last one touched stay the same number of rows before the table's end, and the blocks after the table stay the same number of blocks before the part's end. So `changed` gets an optional `lastRow`. When the change stays inside one table of the part and `lastRow` is within its rows, the cache is told which rows follow the edit and which blocks follow the table, both counted from the end. A new `changedRowsFrom` carries this, and the row summaries in `PageCounter` can keep what they knew of those rows. I prefer this to patching indices on each insert or delete. Every edit path would need its own shift logic, while counting from the end needs nothing from the caller beyond the last row it touched.

There are edge cases:
- If `lastRow` is negative or past the table's end, or the block is not a table, I fall back to `changedFrom`, which now also clears the row summaries outright.
- A change outside the main text still means `changedAll`.
- `SavedPageCount` moves into its own file and gets `changedRowsFrom` with the count of rows behind. Its per-row figures are cumulative with the rows above, so exactly what it can keep there still needs a careful look.

`setSelectionBold` has to report the last row it touched. It does so only when the first and last paragraphs are in the same table block, and otherwise passes -1. `setSelectionLength` clamps the length to `partLength() - start`. Probably that cuts short a selection reaching from one cell to another further down. A selection whose end lies inside a paragraph should stand as given, the way `setSelectionStart` treats a start. I check this with `paragraphsOverlapping` on the end position and guard the end against int overflow.

The test has to drive the list workload and compare after every step. The document has these parts:
- a footer with `PAGE` and `NUMPAGES`
- a header row (`\trhdr`)
- a start row that inserted rows copy
- a row with a page number field
- a `\trkeep` row with two lines
- a closing paragraph

The start row comes in two variants: an exact height of -200 (kept together, text may reach below) and a least height of 700 with three font sizes, so a row splits line by line. With a seeded `mt19937` (seed 11), 400 steps do the following:
- mostly insert blocks of rows at the caret and write into them, sometimes narrowing a column
- otherwise edit rows behind the caret: rewrite them, bold a span of rows, narrow a column, delete one, insert rows there, delete the last row, or type into a cell

After each edit, and in between two-part edits, `pageCount(ed)` must equal `pageCount` of the document laid out anew. Texts include empty, short, multi-line, a form feed and a hundred words, so page breaks move both ways. At the end the document should span at least 12 pages. That shows the list really crossed many page boundaries, and the check did not pass on a trivially short document.